The help window's leak test runs 120 open-and-close cycles and allows 128 KB of heap growth whether or not it is built with the address sanitizer. Under the sanitizer each cycle is much slower, so the test takes far longer than it needs to. The sanitizer's allocation count also does not drift the way malloc's does, so it needs fewer cycles to show a leak. The test should use a cycle count and growth limit fitted to each build, and still catch a cycle that keeps the style's pictures.

Right now `closingReturnsWhatOpeningTook` warms up with ten cycles of showing and closing `wHelp`. It then records `heapInUse()`, runs a local `kCycles` of 120 more cycles, and checks that growth stays under 128 KB. `heapInUse()` already branches: under `__SANITIZE_ADDRESS__` it asks `__sanitizer_get_current_allocated_bytes()`, and otherwise it reads `mallinfo2().uordblks`. The cycle count and the limit ignore that branch. Yet the reason for 120 cycles is malloc's drift of a few tens of KB, which the bound has to rise clear of. The sanitizer's count does not drift, so 120 cycles there only cost run time, and instrumented builds are already slow.

I'll move the cycle count and the bound up next to the two `heapInUse()` definitions, so each allocator gets its own pair. A cycle that keeps the style's pictures keeps 2.2 KB or more. With 50 cycles under the sanitizer that is about 110 KB against a 48 KB limit. With 120 cycles under malloc it is over 260 KB against 128 KB. Both leave a wide margin either way: 48 KB is well above zero drift, and 128 KB stays above malloc's tens of KB. I considered scaling one bound by the cycle count, but the two allocators differ in drift, not in what a leak costs per cycle, so separate constants read more honestly.

The explanation of drift and the numbers then belongs beside the constants rather than inside the test. I'll trim the test's comment to the warm-up note and drop the "260 KB" remark. The failure message still reports `grown` and `kCycles`, and that now picks up the per-build count. The test keeps pinning down the same thing: many cycles after warm-up must not grow the heap past the bound.